The query component's tests leave important behaviour unchecked. After Prepare, a query that runs several times must use the parameter values set just before each run, not values captured earlier. Today only a row count is checked, and that would pass even if stale values were written. With RequestLive set, a plain single-table SELECT should be editable, and its edits, appends and deletes should reach the stored table. Joins, expressions and grouping must stay read-only. A new query's published properties also need pinned defaults. Users rely on all of this, and regressions would go unnoticed.

The ExecSQL test runs the script once, which leaves "10|ten" and "11|two" in t. It then prepares the query, sets the parameter a to 20, runs it again, and checks only that it stays Prepared, that RowsAffected is 2 and that t holds four rows. That check is too weak. If the prepared processor reused the values bound at its first run, it would insert 10 and 11 again and the table would still have four rows. The point of the comment, that a prepared query keeps its processor between runs, is that reuse must not freeze the parameter values. So I want the test to prove that each run reads the values of the moment.

I'll loop over 20 and 30. For each value I set the parameter, run the query, and check both that the query is still Prepared and that RowsAffected is 2. At the end I compare the full contents of t in order: 10/11 from the unprepared run, then 20/21 and 30/31. Two prepared runs matter. One run after Prepare might still be the first use of a freshly prepared processor, while the second run is the real reuse. I keep the checks that UnPrepare leaves RowsAffected at 2 and that the first run is not left Active. The processor-level tests in ProcessorTest cover re-parsing when a type or nullness changes, so here I only need to check this through the component.

I also want one test that pins the published defaults of a TZDBQuery built with no SQL. It should have empty SQL and SQLBinary, no parameters, ParamCheck on, RequestLive off, no DataSource, not Prepared, and RowsAffected at -1. The -1 is the sentinel meaning nothing has run yet. Tying it down stops someone from quietly changing it to 0, which would make "ran and touched nothing" look the same as "never ran".

RequestLive has no coverage at all. I'll build a table t with three rows and a second table u. The query selects a and b from t where a > 1, with RequestLive on. After Open, it should report CanModify and show two records. From there I go to First, change b to "B" and post, then append a row with a = 7 and b = "g", then Locate a = 3 and delete it. After Close, the stored t should read "1|a", "2|B", "7|g". The filtered-out row 1 must be untouched, and the appended row should land at the end. That ordering is probably storage order, so if it proves fragile I may need to revisit it.

The other half is that asking for a live result must not make a computed result writable. I'll reuse the same query object with RequestLive still on. I set its SQL in turn to a join of t and u, an expression (a + 1), and a GROUP BY with COUNT. For each one I open it and check that CanModify is false and that Edit, Append and Delete all throw, with the SQL text streamed into each failure message. Reusing one object also checks that changing the SQL while closed clears any live state left over from the earlier single-table query.

Finally, t must be exactly as the live edits left it. That confirms the rejected writes changed nothing underneath. No production code is touched by these tests themselves. If any of them fail, the fix belongs in the query component or the processor, and I'd look there instead of loosening the expectations.